Save files are getting a new kind of trailing extra record, probably under tag 9, which the loader must now understand instead of treating as unknown. The tests that check how unknown extras are skipped or refused must keep exercising a truly unrecognised tag.

Two loader tests build an "unknown" extra record by hand with 9 as the leading byte. In InfantryPacesTravelBehindEverythingElse, {9, 0, 1, 0, 3, 8, 0} is appended after an older file. The test expects the file to still load and the infantry pace to stay 1, so the unknown record is skipped. In DamagedUnitExtrasBehindTheBattleRefuseTheFile, {9, 0, 1, 0, 3, 0xff, 0xff} serves as the unknown tail in cases where the file must be refused. Once 9 becomes a real record type, the reader will probably parse these bytes as that record. The tests would then either fail or quietly check the wrong path.

I'm not going to rework the tests around the new record. The simpler fix is to move the placeholder tag to 100. That value sits well above the tags in use, so the next few additions shouldn't collide with it again. The rest of each record stays as it is, so the length and payload checks behave the same. The new record type still needs its own tests elsewhere. I also still need to check whether any other test uses 9 as an "unknown" tag.